Two places answer requests on the embedded app origin: static file serving and the HTTP bridge. Each builds WebKit responses and errors itself, with duplicated header, body and stream handling and manual reference management. They should share one way of turning an answer into WebKit's response, so the two cannot drift apart.

Today SchemeHandler::serve builds its own SoupMessageHeaders, appends Content-Type, nosniff and Cache-Control, and finishes errors with a hand-made GError. The bridge has a private answer() helper that repeats nearly the same steps: it copies the body into GBytes, wraps it in a memory stream with a known length (or -1 for a supplied stream), sets the status and headers, and finishes. Its refusals use yet another GError path. Any fix to one copy, such as the note that setting headers hides the response's own content type, has to be made twice by hand.

I want to describe an answer as plain data: either a response with a status, a reason, a list of header pairs, and a body string or an input stream, or a refusal with a GIO error code and a message. One function in the scheme header then finishes the request. A variant fits better than extending answer() with more parameters. It makes the two outcomes exclusive, and callers can add headers such as X-QV-Bridge-Error themselves. Content-Type has to stay among the headers. With a stream, the length stays -1, and the moved body string must stay alive until the GBytes free function runs. The serve and bridge callers need converting. While I'm here, is_embedded_url and the websocket retiring struct should use the owning pointers. Tests should pin down the status, the headers, the exact body bytes, the length only for in-memory bodies, and the refusal error code.